The video channel windows offer Start record, Stop record and Snapshot buttons, but pressing them does nothing. Operators need recording and snapshots to work from a live channel: clips saved to the configured recording folder and listed in the clip index, with a visible sign that recording is on.

Right now the window only flips a local recording_ flag to enable or disable the record commands, and CloseWindow clears it. The actions are never connected to any handlers. To record, a window needs three things it cannot reach today: the current recording folder, the key store that holds the clip index, and the site's name for its channel, which probably goes into the clip record. Each window already asks its frame for things through VideoWindowOwner (connection, size mode, toolbars), so I am adding recordPath(), store() and channelName() to that interface. I am not passing the whole app object to every window. MainFrame implements them by forwarding to app_.

The header now needs QString and cstdint, plus a forward declaration of KeyStore. The recordPath() contract says the path ends in a separator and that channelName() returns an empty string when the site has no name for the channel. A test should connect to the simulator and start recording. It should then check that the path sits under the configured folder, that one clip record appears in the index, that the red mark shows, and that the command states toggle.